Saving a map overwrites its file on disk without warning, even when another program or another copy of the editor has replaced that file since it was opened. Those outside edits are lost. When the map's own file has changed on disk, Save and Save As should say so and ask whether to overwrite it, save under a new name, or cancel. The step-through history work also needs its menu items and list kept current whenever the document changes.

SaveMap now holds the document through a const reference. It falls back to SaveMapAs when the map has no name. Otherwise it saves straight to the existing file name without asking. SaveMapAs asks "OK to overwrite %1" when the chosen path already exists, but it cannot tell a plain existing file from the map's own file that someone else has replaced. I'll use the document's FileChangedOnDisk check and an AskOverwriteChangedFile prompt. In SaveMap, a Yes answer saves, No goes on to SaveMapAs, and anything else cancels and returns false. Calling Save means the reference can no longer be const. In SaveMapAs, when SameFile says the path is the document's own file and that file has changed on disk, the sharper question replaces the generic overwrite prompt, so the user is not asked twice. No there recurses into SaveMapAs and brings the picker back. The generic prompt stays for any other existing path.

For the history work, MapDocumentChanged already repaints on every document event. I'll call UpdateHistory right after RepaintMap so the step actions' enabled state and the history dock follow every change. CreateHistory goes in the constructor before Listen is registered, and the header gets the new actions, the dock and the slots.

Tests should pin down the three answers in both paths. Yes writes the file, No leads to Save As, and Cancel returns false and leaves the disk copy untouched. An unchanged file must still save silently. Saving as a different existing file must still get only the generic overwrite prompt.